When a box rests tilted on another box, for example on a floor, the contact points come out with their depths the wrong way round in some configurations. The end that sits barely in contact is reported as the deepest, and the end that is pressed in is reported as shallow. The solver then lifts the wrong end, and a heap of tumbled boxes keeps rocking and never goes to sleep. Each contact point should carry the depth at which it actually lies below the other box's surface, whichever box is passed first. A dropped heap of mixed boxes should then settle and sleep.

In `GCollide::CuboidCuboid`, once the contact feature is chosen, the points in `found` are projected as `(p - b.centre).Dot(normal)`, and the smallest projection is kept in `m`, which starts at 0. The per-point depths are probably built from each projection relative to `m`. That measure is only right when the points lie on b's surface. Depending on the branch, the points lie on a's feature instead. This happens when an edge of a is clipped against a face of b, when a's face corners are clipped, and in the edge-edge branch that projects b's ends onto a's segment. For points on a's side, lying further along the normal means deeper, not shallower, so the ordering is inverted. Starting `m` at 0 is also wrong: if every projection is positive, the minimum is clamped to zero rather than taken from the points themselves.

I could rewrite every branch so that it always emits points on b's surface. That would mean reprojecting and would disturb the clipping that already works. It is simpler to remember which box the points were taken from, through a flag set in each branch (`onA`). The projection then gets its sign flipped when the points lie on a, and `m` is seeded from the first projection. The edge-face branch sets the flag from `fa.count == 2` and the face-face branch from `clipA`. The single-vertex and edge-midpoint cases leave it false. With a single point that point is probably the deepest by construction, so its sign should not change its depth, but this is worth checking.

The test should build a floor and a unit box tilted with `FromEuler`, placed so that its lowest corner sits a known amount below the floor's top. It covers two cases. In one, a sloping edge touches with 2 points at a deepest of −0.012. In the other, a slightly tilted face touches with 4 points at a deepest of −0.008. Both argument orders have to be run, because the bug depends on which box the feature comes from. For each order the test checks the point count and the reported contact depth within 1e-4. It also checks that each point's depth equals its height minus the floor top within 2e-4.

As an end-to-end check, a stacking test drops 200 randomised, tilted boxes into a walled pen at 60 Hz. It expects all of them asleep within 1800 frames and none below 0.15 m.